Copying or moving a NumberReader (for example when `open` returns it inside an optional) can leave it reading garbage or crashing. Its stored line views can still point at the old object's text. Copied and moved readers should keep working correctly, whatever the size of the content.

Right now NumberReader's constructor takes the content string and splits it into `lines_`, a vector of string_views into `content_`. The class uses the compiler-generated copy and move operations. Those copy or move `lines_` as they are, so the views still point at the source's buffer. After a copy that buffer belongs to another object. After a move of a short string, the characters lived inside the source object itself, so the views dangle. The `open` factory returns through `std::optional`, which moves the reader, so this is likely a common path.

Storing offsets instead of views would also work, but it touches every reader of `lines_`. I'd rather pull the splitting into a private `splitLines()` that clears and rebuilds `lines_`. All four special members call it after taking `content_` and `next_` from the source. The assignments guard against self-assignment. The moves stay noexcept, although rebuilding the vector can allocate. The header needs the four declarations and `splitLines`. A test should copy and move short single-line and multi-line readers, let the source be destroyed, and check that the next items still read correctly from the right position.